Horavia cannot run its clock in overlay-only mode (horavia --overlay-only) unless a display server is present, and a message box would wait for an answer nobody can give. I want the program to run with no screen at all while it behaves exactly as it does on a desktop. Message boxes should be printed on standard error and answered with their default button. Qt's routine complaints about unsupported window operations should not flood the log.

Right now the platform helpers only ever pick a real display. PreferX11Windows sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has not set QT_QPA_PLATFORM. Nothing chooses Qt's offscreen platform. I'll add a sibling, UseOffscreenWindows, declared in the header next to PreferX11Windows. Unlike PreferX11Windows, it overrides any QT_QPA_PLATFORM on purpose, because overlay-only mode is pointless with a real screen. It also sets HORAVIA_DIALOGS=print so message boxes go to stderr with their default answer. The offscreen plugin warns every time a window is shaped or raised, and the clock does both all the time. So I'll install a message handler that drops only QtWarningMsg messages beginning with "This plugin does not support". Everything else goes to the previous handler, if there was one. I keep that handler in a static so the capture-free lambda can reach it. Filtering this narrowly keeps real warnings visible.

This has to run before the application object exists, or the platform choice comes too late. While I'm here, StandardFolder should take the FolderKind enum instead of bare 1 and 3, and its callers probably need a look. A test should check two things: a plugin warning is swallowed, and any other warning, plus every non-warning message, still reaches the earlier handler.